Several gaps in how child processes are run and ended. When the program is interrupted, the signal handler cleans up temporary directories and exits, but running children and their own children keep going and may write into directories as they are removed. A child that closes its output but keeps running is waited on with no deadline and no cancellation. Callers also cannot stop a child whose output on disk grows past a bound. Every child should end with the program, stay subject to its deadline, and be stoppable by the caller, with the result saying why it stopped.

Today `run_processes` reads the children's pipes in a loop that watches the deadline and the cancel flag. Once output is done, it waits for each child with a blocking `waitid(P_PID, …, WEXITED | WNOWAIT)` that only retries on EINTR. Then it kills the child's group, to catch grandchildren holding no pipe, and reaps it. The signal watcher in the interrupt code knows nothing of these children. It removes temporary directories and calls `_exit`, and every process group we started outlives us.

I'll start with the blocking wait. A child can close stdout and stderr and keep running, and then the blocking `waitid` waits with no limit. Neither the deadline nor the cancel flag is checked at that point. I'll switch to `WNOHANG | WNOWAIT` and poll. On each pass, if nothing has stopped the children yet and cancel is set or the deadline has passed, I call `kill_all` and mark the run stopped. Cancellation wins over timeout when both hold, so `timed_out` is true only when cancel is not set. Most children are gone within microseconds, so the sleep starts at 20µs and doubles up to a 5ms cap. That avoids a fixed sleep on the common path and a busy loop on the slow one. `WNOWAIT` stays, so the child is still unreaped when I kill its group, and its pid cannot yet belong to another group.

For the signal watcher I need a process-wide record of live child groups. It will be a mutex-guarded `std::set<pid_t>` behind a function-local static, filled in `start` right after a successful fork. It is emptied just before each `waitpid`, both in the normal path and in the catch path that kills everything after a start failure. The order matters. The watcher runs on its own thread and holds the mutex while it sends `kill(-group, SIGKILL)` to every entry. Removing a pid before reaping it, under the same mutex, means the watcher kills either an unreaped child or nothing. It never hits a recycled pid. A free `kill_all_children` goes into the header for the watcher. The watcher has to call it before removing temp dirs, so no child writes into a directory being deleted. The temp-dir registry probably moves to the tempdir utility at the same time, and that wiring still needs a look.

For the size bound, I'd rather not give `run_processes` knowledge of files. Instead `ProcessSpec` gets an optional predicate, asked on each pass of the read loop while nothing is stopped. When it returns true, I kill all children the same way cancellation does. Since `kill_all(false)` marks every result cancelled, I then clear `cancelled` on all of them and set a new `stopped` flag on the child that tripped the bound. `ProcessResult::ok()` must treat `stopped` as failure. The over-limit check comes after the cancel check and before the deadline check, so an explicit cancel still reports as cancelled.

Edge cases. The predicate is only asked during the read loop, not in the final wait. That is acceptable because a child whose output is closed is then held by the deadline and cancel checks instead. Children that are killed alongside the one over its limit carry no flag of their own. Callers should probably look at `stopped` on the culprit rather than read meaning into the others. A pid of 0 or less is still skipped in the catch path.

Tests should cover several cases. A child that closes its output and sleeps must be killed at the deadline with `timed_out`, and likewise by cancel with `cancelled` during the final wait. A predicate that turns true must leave `stopped` only on that child, with `ok()` false and `cancelled` cleared. `kill_all_children` must end a running child and a grandchild in its group. The existing run paths must still reap every child, leaving none in the registry afterwards.